Root width and height can be written in any absolute SVG unit (pt, pc, px, in, cm, mm), but nothing confirms that each one keeps its true physical size once a viewBox maps user units onto the page. Unit case (for example "PT") and a page that mixes units between width and height are also unchecked. Each unit should produce the same physical page for the same inch measurements, at any drawing-unit scale, because drawings must come out at their real size.

The suite already has helpers, RootMapping and Map, that build the root transform from attribute text and a drawing-units-per-millimetre factor. DeclaredSizesMapUserUnitsToDrawingUnits covers declared sizes, and PreserveAspectRatioPlacesTheViewBoxInThePage covers placement. I have no case that runs every unit through a viewBox. A wrong conversion factor for a rarer unit such as pc, or a parser that rejects uppercase suffixes, could go unnoticed. Whether the length parser already handles all of these still needs a look. If it doesn't, the parser is what has to change.

I want a single table-driven test. It uses one page, one inch by two, written as 72pt/144pt, 6pc/12pc, 96px/192px, 1in/2in, 2.54cm/5.08cm and 25.4mm/50.8mm. It also has a row with "72PT" for width and "2in" for height, which checks case and mixed units at once. Over viewBox 0 0 10 20 the far corner (10, 20) must land at 25.4 and 50.8 millimetres, times the units-per-mm factor. I run both 1 and 1/25.4, so the mapping is checked in millimetres and in inch-sized drawing units.

With the default meet, a wrong height could be hidden if the uniform scale came only from the width. So I add a second mapping with viewBox 0 0 1 1 and preserveAspectRatio="none". That stretches each axis on its own, and the point (1, 1) must then show each side's physical length separately. SCOPED_TRACE labels each failure with its root string and scale. A tolerance of 1e-9 is enough for these factors while still catching any wrong constant.